In the basket tab, the barcode and discount-rate columns are sized by weight alone. On a narrow window they can come out too narrow to show their text, so a barcode or a rate like "10+5+3" gets cut off. These columns should be at least as wide as their content.

A second problem sits in the totals panel under the basket. When a total row is hidden because its amount is 1,00 or less, the panel shrinks and "Genel Toplam" jumps to a new position. The layout should stay the same whether or not a row is shown.

In `declareBasketColumns`, BARKOD is declared through the `col` helper with weight 2. INDIRIMYAZI goes through `addColumn` with weight 2 and horizontal centring. Both get only their share of the grid width, and a barcode or a discount string is useless once it is truncated. The grid's column spec probably already takes a field that asks for a column to be fitted to its content. The stock grids in other files use it for these same two fields, and the width logic gives minimums first and splits the rest by weight. So I'll switch BARKOD from `col` to an explicit `addColumn` and keep the caption "Barkod" and weight 2. I'll add `fitContent = true` to both. Whether to word-wrap the barcode here, as one stock list does, I leave out for the basket. Its rows are probably single-line, so the barcode should just stay whole.

In `buildBasketTab`, each totals row is a caption label and a value label placed in a grid layout. When a row is hidden, the layout gives its space away, so the rows below shift and the panel changes height. The fix is to set `retainSizeWhenHidden` on the size policy of both labels in every row. I'll do it in the same loop that adds them, so the indirim row and any others behave the same way. I'll also leave a comment saying that a total of 1,00 or less hides a row. The other choice is to blank the text instead of hiding the row. I reject that because whatever code hides these labels would have to change, and accessibility would still read an empty row.

Tests should check that the fitted columns are never narrower than their content's minimum. The shared-width cases in the test file cover the arithmetic. For the panel, a check that hiding a row leaves the position of the "Genel Toplam" value unchanged would pin the behaviour down.